Suggested plans build article links from a single URL template: the form most of the list's links take. When a page mixes relative links with a few absolute ones, the minority links come out wrong. A suggested plan should resolve each link the way a browser does. Readers that compose links only from the template should still get correct links whenever every link shares one form.

Right now urlTemplateFor sorts each link into a form. Links with a scheme keep it, and relative links turn into the page's origin plus the directory, all with the group's slot filled in. It counts how many links take each form and returns the most common one, or the bare slot when there are none. This is fine for a reader that completes links by the template alone. It is wrong for the minority links, which get put into a form they don't take.

The suggester is moving to browser-style resolution. It will set browserLinks and resolve each link on its own with resolveLink against the page base, so its buquan needs a different rule. If every link takes the same form, that form is still worth giving, so template-only readers keep working. If the forms differ, only the bare slot is safe, and each captured value is then resolved by itself.

I'll pull the form counting out into a helper in an anonymous namespace. urlTemplateFor keeps its majority rule, and a new browserUrlTemplate returns the single form when the map has exactly one entry, and the slot otherwise. That includes an empty list.

Tests should cover three cases: all-relative links give the full template, a mix of relative and absolute links gives just "[n]", and urlTemplateFor still returns the majority form.